When the upstream Messages answer is read whole, because the call is not streaming or the answer is not an event stream, the bridge parses and converts it into the Codex Responses reply on the event loop. That answer can be up to 64 MiB, so parsing and converting it can hold the loop for a long time, and every other connection waits. Large whole answers should be converted off the loop, the same way large request bodies already are. Small answers and setups without a CPU executor should behave exactly as they do now. The reply must be identical either way.

Today whole_answer_reply reads the body with read_all under kUpstreamWholeBodyCap and handles the failed and too_large results. Then, in the same coroutine, it either folds the event stream with aggregate_anthropic_sse or parses the JSON with parse_json. After that it builds either an SSE reply via message_events_stream or a JSON reply via convert_message_response. All of this runs on whatever executor the connection coroutine lives on, which is the I/O loop. Folding, parsing and converting tens of megabytes is pure CPU work, and while it runs no other socket is served.

The request side already solves this with prepare_request and prepare_request_off_loop, using state->cpu_executor and the kOffLoopBodyBytes threshold. I want the same shape for the answer. I will lift the parse-and-convert step into a plain synchronous function, reply_from_whole_answer, which takes the flags, the ToolContext by const reference and the bytes by value and returns a BridgeReply. Because it is an ordinary function, a test can call it directly and compare outputs. Next to it goes reply_from_whole_answer_off_loop. When there is no cpu_executor, or the body is at most kOffLoopBodyBytes, it returns a coroutine that runs the conversion inline. Otherwise it uses co_spawn to run that coroutine on the CPU executor with use_awaitable, so the caller resumes on its own executor. Both declarations go in the header, next to prepare_request_off_loop.

I could have posted just the CPU part from inside whole_answer_reply with a dispatch-and-resume dance, or always gone off loop. Mirroring the existing request helper keeps the two paths consistent. Keeping small answers inline avoids a thread hop for the common case. The spawned task must own everything it touches, so ctx and the bytes are taken by value, not borrowed from the caller's frame.

To reach the executor, whole_answer_reply and answer_from_upstream now take the shared_ptr<BridgeState>, and send_converted_request moves its state into answer_from_upstream. The streaming-passthrough branch in answer_from_upstream, which handles an event stream when the call streams, is unchanged. Inside whole_answer_reply I copy ctx into a local and build the awaitable before awaiting it, because GCC 12 mishandles temporaries inside a co_await expression. After parsing, the conversion function swaps bytes with an empty string, so the raw buffer is freed before the converted output is built and peak memory drops on large answers.

Edge cases to watch: unreadable input still has to give the same unreadable_answer result, and conversion errors still give unconvertible_answer, whichever path runs. The threshold check is `<=`, so an answer exactly kOffLoopBodyBytes long stays inline. Network failures and the oversize case are still handled before any of this, on the loop.

Tests should pin down three things. First, a Messages answer larger than the threshold, converted through the off-loop path with a real CPU io_context running on another thread, gives the same body as the inline call. Second, the CPU context actually ran handlers. Third, the result parses as a Responses object with status "completed". A further test should check that a truncated JSON answer returns 502, both below and above the threshold size.